A few statements in the sheet test fixture run past the project's column limit. These are the modal call in NewDocument and the one-line loop that copies each series selection out of GetSeriesSelection. They should be wrapped to match the clang-format style used elsewhere, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now NewDocument passes its drive lambda to testmodal::RunModal on the same line as the OnNewDocument lambda. That packs the call's opening into one overlong line. The selection helper puts its range-for and emplace_back on a single long line too. The related sources are getting the same treatment. The display page integration test is rewrapping its RunModal call. CSymbolDisplayPage is having its long conditions, loops and label text split or joined to the column limit. This file should follow so that a format pass leaves it alone.

I mean only to re-lay the text. The second lambda moves onto its own line, lined up under the first argument, the way RunSheet already lays out its arguments. The loop body goes onto the next line and stays unbraced. Adding braces or restructuring would go beyond a format-only change. Nothing about captures, the deadline polling, or what gets emplaced changes, so no new test is needed. The existing fixture-based tests should simply still build and pass. Running the formatter over the file afterward should produce no further edits, which confirms it matches the configured style.